The viewer's user-facing text and exit paths are scattered. The main loop prints its own quit, interrupt, key-help and error lines and calls a local failure helper with bare exit numbers. The option parser keeps a separate copy of the usage text and exit statuses. Modes and report types are plain ints that mix freely. Exiting does not go through the viewer's context, so the terminal state it restores is hidden state. I want every message and exit status defined in one place, every exit to pass through the context, and modes and report types as distinct types. Printed text and exit behaviour must stay the same.

Today this loop file has its own `fail(what, status)`. It saves errno, flushes stdout, restores errno, calls perror with a literal tag and then `viewer_exit(status)`. The statuses are picked per call site: 0 for the socket and gethostbyname failures, 1 for connect and the keepalive setsockopt. `quit_on_interrupt` prints "Received interrupt. Exiting." and exits 0. `handle_key` prints the "Quitting..." line and the key-help line inline. A pselect failure other than EINTR prints "select (read) error" and exits 0. Meanwhile the options file defines `exit_quiet`, `exit_failure` and `keep_going` locally, along with its own usage text and mode refusal. Nothing is shared, so the tests can only compare output against strings copied by hand.

I'll move all of this into one shared messages module that both files include. Each exit gets a named function: socket, host lookup, connect, keepalive, wait failure, interrupt, quit by key, and the interrupt-not-caught warning. `viewer_exit` takes the `flow_context`, because leaving has to undo the terminal key mode, and that state now lives behind `ctx.terminal` rather than in a global. So `connect_to_relay` and `flush_output` gain a `ctx` parameter, and `terminal_mode` takes `*ctx.terminal` along with a request value. I could keep the local `fail` and just pass the context through. But that leaves the text and the numeric statuses spread across files, which is the problem I'm fixing. Named entry points also let each one carry its own status. Call sites then stop choosing 0 or 1 themselves.

At the same time, the mode, report type and terminal request become scoped enums. Today `handle_key` stores an `int` into `ctx.config->report_type`, and nothing stops a mode constant from landing there. With `report_kind` and `display_mode` the compiler catches that mixing. The colondump check in `connect_and_run` becomes a comparison against `display_mode::colondump`.

There are several edge cases. The fail helpers must keep errno intact across the stdout flush, as `fail` did. This matters most for the FD_SETSIZE path, which sets errno to EMFILE and then reports a socket error. In `handle_key`, the 'q' and Control-C case has no break and falls into the 'a' case. The quit-by-key function must therefore be declared noreturn, or a quit would silently pick the AS report. EPIPE on the flush still exits quietly, now with `exit_quiet` through the context. The interrupt check stays in both places: after an EINTR wake, and after a successful pselect. The exit statuses must match what each call site used before, and each function should print exactly the same text as the inline code it replaces.

Several other pieces change with this. The options file drops its local usage text, constants and mode message in favour of the shared ones. Its tests build context through a single bundle of config, filter, stats and context instead of wiring pointers by hand. Since that bundle now has to supply the terminal state, it will probably need one as well. The field-dump helper has to cast the enums to int for printing. The key-table fixture switches to the bundle and the new enum values.

The tests should pin the exact bytes of the help line for every non-report key and of the "no stats" line for every report key. They should check that report keys set the expected `report_kind` and leave others alone, and that option parsing maps each mode and report word onto the right enum. If feasible, they should also check that quit and interrupt paths print their lines, restore the terminal and exit with the same status as before.